Today a render can pick a codec, a quality, a speed and a height, but there is no way to say "make the finished movie no bigger than this many bytes". People who have to upload under a hard limit guess at a quality, render, check the size and try again. The renderer should take a target file size and give a video bit rate from the duration and the sound. It should use two passes where the codec supports them and never hand back a file over the limit. If the file cannot be brought under the limit, the render should fail and say so.

Right now runRender opens the source and hands it to runOnePass or runEachEffect, depending on passMode. runOnePass builds one EffectChain and calls VideoTools::renderChain once with a fresh passEnvironment for pass 1 of 1. Nothing in that path knows about a byte budget. The encoder only gets quality-driven settings, so the output size is whatever the content produces. RenderSettings is gaining maxBytes and PassEnvironment an optional RateControl, so this file is where the budget becomes a plan, one or two encodes, and a check of the result.

The first decision is where the sized encode happens. Per-effect mode writes intermediates and encodes the final movie only at the end. A sized encode would then re-run that last pass several times and pull the other intermediates through each time. I'd rather have the effects' pictures come from one chain in one pass whenever maxBytes is set, whatever passMode says. So encodesOnlyInOnePass joins the check in runRender, and countMoviePasses must agree with it, or the progress counts will be wrong. Inside runOnePass I swap the direct renderChain call for encodeOnePass. It keeps the old call unchanged when there is no limit and goes to runToSize when there is one.

runToSize asks sizePlanFor for video and audio rates and fails with that reason if no plan fits. It makes a "rate" folder under the temporary directory for the encoder's statistics. H.264 and H.265 (encodesTwiceForSize) get a measuring pass first, written into that folder and removed afterwards. The folder itself is cleared at the end whatever happens. The environment's role is set to the final encoding even for the measuring pass, so it measures what the real pass will make. The environment gets pass 2 for two-pass codecs and 0 for single-pass ones.

An average bit rate can still overshoot, so encodeToSize checks the written size with fileBytes. If the file is over, it asks replanForSize for a lower plan and tries again, up to kMostTries. If no lower plan exists or the tries run out, it logs and fails with a message giving both sizes. A pass reads its source to the end, so only the very first single-pass attempt reuses the already open source. Every other attempt reopens it with VideoTools::openInput. If the file comes in well below the target (under kLeastShareOfTarget of it), that is still a success, with a line saying the encoder needed no more. A failed render returns as is without retrying, but an unreadable size (fileBytes returns -1) is not taken as a success and goes on to replanForSize like an oversized file.

Edge cases. A slice has no sound, so sizePlanFor plans it with empty SoundFacts; the join adds the source's audio once. outputSeconds clamps the slice range to the video's duration and to zero, so a slice past the end gets no negative length. outputSeconds and sizePlanFor sit outside the anonymous namespace, probably so the join step can plan the same way. If runToSize fails, runOnePass's existing cleanup already removes a partly written output beside the destination.

Tests should cover several things. A maxBytes render in each-effect mode counts as one movie pass. Two-pass codecs leave no measured file and no rate folder. An output over the limit is retried at a lower rate and otherwise fails with the size message. A slice's plan leaves out audio. outputSeconds clamps a range past the movie's end.